Rewriting an installer config file costs far more memory than the file itself. Today the file is kept as a list of separate line strings, and the whole rewritten text is built in memory before anything is written. So a large file that would fit in memory once is treated as unreadable and left untouched. Config rewrites should hold the file's contents only once and write the result as it is produced. A write should still succeed when the side file cannot be made. Running out of memory partway should leave no stray side file behind.

Right now ReadConfigLines reads 4096-byte chunks and splits them into a vector of std::string lines as they arrive. It drops a trailing CR from each line and stops at the 0x1A end marker. It always pushes a final line, even an empty one, and only afterwards asks for the file's size to decide `opened`. A caller then passes those lines to BuildConfigText, which assembles the whole new text. ResetDefaultDarkinst clears the lines only after that text exists. WriteConfigText then expands LF to CR LF in kWriteStretch pieces. At the peak, every line is held as its own string with its own overhead, alongside a full second copy of the text. That is why a file well within memory can still run out and be treated as unreadable.

My plan is to ask for the size first and refuse the file if that fails or the size is at least SIZE_MAX. Then I allocate one buffer of exactly that size and read into it in kReadChunk pieces. I search each piece for the end marker, and on a hit I cut the text there and stop. A short read ends the loop. Afterwards I shrink the buffer to `total`, and `opened` becomes `marked || total >= size`. Reading only up to the reported size is deliberate: a file that grows meanwhile is taken as it stood. Lines become views through ForEachConfigLine, which strips the CR and reports the last piece even when it is empty. That reproduces the old trailing empty line, so an empty file still yields exactly one empty line. A `held` flag keeps a failed read, a default ConfigLines, from producing that phantom line.

For writing, I don't want two code paths that could drift apart. So the one walk, EmitConfigText, applies the rule to each line and hands pieces to an emitter. It keeps the old handling of withheld line ends and the empty last line. BuildConfigText collects those pieces into a string. A new RewriteConfigFile streams them into the side file through WriteConfigPieces. WriteConfigText is the same machinery with a single piece. The CR LF expansion and flushing at kWriteStretch move into the emitter, and the end marker goes after the last flush.

Order matters in WriteConfigPieces. I reserve the stretch buffer before any side file exists, so a lack of memory there leaves nothing on disk. If bad_alloc comes up while producing, I abandon the replacement and rethrow, because the callers already treat a memory shortage as an unreadable file. If BeginReplacement cannot make the side file, for instance because a folder holds its name, I fall back to BeginRewriteInPlace. I still need to check exactly what that path promises when a write fails midway.

Callers must change with this. ResetDefaultDarkinst used to build the text once to learn `changed`. Now it runs the rule over ForEachConfigLine once, then again while writing, so an unchanged file keeps its bytes and the new text is never held whole. For that the rule has to give the same result on both passes. RemoveOldModEntries only sets `changed`, which seems fine. CreateCustomDarkinst just calls RewriteConfigFile. The header needs `text`, `held` and a ConfigRule type. Any other BuildConfigText callers or tests written against `read.lines` need updating too.

Tests should pin down the following. The streamed output must match BuildConfigText plus CR LF and the marker. An empty file, a file without a final newline, CR LF input, and a marker within the first chunk or past a chunk boundary all need cases. A failed size query must give an unopened result. A short read must give `opened` false while the text read so far stays held. A bad_alloc mid-write must leave no side file. A blocked side file must fall back to an in-place rewrite. An unchanged default file must not be touched.